Today a caller cannot tell when a committed setting has actually reached the disk. That matters when it has to tell its own client "kept" only once a crash can no longer undo the value. Several related gaps need closing too:

- At stop, settings the disk still refuses are lost without a word.
- An unopenable settings directory logs one error for every tracker that arrives.
- A tracker that is replugged while the store has no base gets its settings back empty.

The wanted outcome:

- A bounded `setman_wait_stored` answers whether a value landed.
- Stop reports and counts what it leaves unstored, readable through `setman_unstored_at_stop`.
- The directory error is logged once per outage.
- Memory-only settings survive a replug.

Right now a commit only queues its change and the writer thread writes it later. The caller of `setman_commit` gets an answer before anything touches the disk. That is the intended design: no device operation waits for a disk, and quick commits coalesce into one write. But a caller that must confirm persistence has nothing to wait on. The only option is `setman_flush`, and that acts on the whole store rather than on one setting. I want a per-setting wait that leaves the write to the writer, so that coalescing still holds while callers block.

The natural place for it is `on_target`, which already resolves the entry and setting under the entry's mutex. To wait on a condition variable I need a `std::unique_lock` instead of the `std::lock_guard` it uses now. The operation also needs to reach that lock, so I carry a pointer to it in `target_t`. The entry gets a `settled` condition variable. The writer notifies it after each try in `write_setting`, and `setman_init` notifies it after `clear_entry`, so that a waiter is not left hanging on an entry that was reset.

I am not polling, and I am not making the waiter write the file itself. A synchronous write would break the rule that operations never wait on a disk, and it would defeat coalescing. The wait ends when any of these holds:

- the entry is closed, or has no holders;
- the entry is not stored;
- the setting is neither queued nor being written.

A timeout returns `SETMAN_ERROR_WRITE_FAILED`, and the value stays pending for the writer to retry. After the wait, a closed or released entry answers `SETMAN_ERROR_NOT_OPEN`. Otherwise the answer is no error when the entry is memory-only or the setting is `on_disk`, and write failed if not. So a refusing disk ends the wait at the writer's first failed try rather than at the limit. For a setting never committed, I still need to check that `on_disk` really holds, so that the wait returns at once with no error.

Stop is the other gap. Once the writer is joined, or once `write_setting` has been retried in place, anything still `failed` is lost to a restart. The stop path in the writer file should log one warning per device naming what it loses, and store a count in an atomic on the store. From here I expose that count through `setman_unstored_at_stop`.

The log flood comes from `load_settings` logging every time a device directory fails to open. I keep a `directory_failing` flag on the store, guarded by the table. The first failure logs and sets it; any successful open clears it. The message says it is said only once, so a reader knows why later devices go unmentioned. `setman_init` resets the flag along with the base.

For memory-only entries, `choose_entry` today treats a given-back clean entry with the same name as free to refill. Without storage that empties it, and the tracker loses the values it was told. I only free it for refilling when `entry.stored` is true; otherwise the open takes one more hold on it as it is.

A test should pin down the following:

- A held write keeps a short wait reporting write failed.
- Commits made during the hold coalesce into one write that ends a longer wait with success, and a reopen reads the last value.
- A blocked directory makes the wait report failure.
- A never-committed setting returns at once.